Printing the listing to a PDF file currently writes straight into the file named in the print dialog. A print that stops half way, fills the disk, or fails in any other way leaves that file truncated or removed. The file it was meant to replace, perhaps last week's listing, is lost. The failure message also gives only a vague "could not be written whole" and names the printer rather than the file. Printing to a file should behave like saving one. Until the new file is complete, the old file and any link to it must stay untouched. A failure should give the system's own reason and name the file.

Today printToFile begins a QPainter directly on a printer whose output file name is the path the user chose in the dialog. If a copy fails to paint or the user stops the print, it ends the painter. On a stop it calls QFile::remove on that output file and returns a stopped outcome. On any other failure it returns the fixed reason "the file could not be written whole". Either way the user's existing file is already gone: Qt's PDF engine truncated it when the painter began. If the name was a symlink, the remove deletes the link itself. On a small disk the reason says nothing about ENOSPC.

The cause is that the PDF is produced in place. My fix separates making the file from putting it in place. I rename the painting loop to paintPdf and leave its behaviour alone, except that a stop just reports a stopped outcome through a small stoppedPrint helper. It no longer removes anything. The new printToFile paints into a QTemporaryFile under QDir::temp(), then hands the bytes to system::writeFileContents with Overwrite::Allowed. That writer is presumably the one the save path already uses. It follows links, keeps the target unnamed until it is complete, and replaces the old file only at the end. Reusing it makes a print to a file follow the same rules as a save, instead of a second hand-rolled rename that would get links or permissions subtly wrong. To feed the writer I add a FileContent class that implements system::ContentPieces and reads the temporary file in 1 MiB pieces, so memory stays flat even for the huge listings the pages code already supports.

Edge cases. The temporary file may fail to open, and then I return its errorString. I seek the temporary file back to the start before reading, because painting left its position unknown. The print can be stopped during the copy as well as during painting, so I pass progress->stop to the writer and map its stopped flag to stoppedPrint. I restore the printer's output file name right after painting, whether or not painting succeeded, so the dialog offers the same file next time and the header's promise to leave the printer's settings as they were still holds. Painting in the temp directory means a full disk at the target shows up in the writer, which reports the system's reason. A full temp directory still produces the generic incomplete reason.

Around this, the header comment on printText needs to describe the save-like behaviour and drop the claim that a stopped PDF is removed. Form1::mnuPrint_Click should say "Could not print to" followed by the native-separator file name when the output format is PDF, instead of the printer name.

Tests should pin down several things. On a small mounted disk the reason equals qt_error_string(ENOSPC), the old content survives, and the printer's output file name is unchanged. A stopped print leaves a precious file intact, both when it is named directly and when it is named through a link, and the link stays a link. Through the window, the failure message names the file and the system's reason.